The update description cannot state what a downloaded package should be, so the updater has no way to tell whether an increment or full package arrived intact. Each game in the description should be able to declare an optional SHA-256 for its increment and full packages. Descriptions without them must still load.

Today UpdateGameEntry holds no package digest, and ReadUpdateFile reads the Update element's two attributes plus each Game's six attributes. Any extra attribute on a Game is ignored, so the description has nowhere to state a package digest. I am adding two strings to the entry, incrementSha256 and fullSha256, holding the hex digest exactly as written. Each is left empty when the attribute is absent. They are optional per package rather than required, so existing descriptions still load, and a game may give only one of the two. I keep the text as written and do no case folding or hex checks here. Comparing against the downloaded file probably belongs wherever packages are fetched, and that still needs a look.

The header comment on ReadUpdateFile needs to mention the new attributes. Tests should pin down that both fields are empty when the attributes are missing. They should also cover a game that sets only fullSha256, and check that values like "ABCD" come through unchanged while the other fields, such as fullUrl, are still built as before.